Dialogs still show the platform's own warning and information pictures and put stock icons on their buttons, and menus look like the platform's plain menus. All of this clashes with the app's flat, card-coloured look. Message boxes and menus should follow the app's theme like its buttons already do.

ThemeStyle is a QProxyStyle. Today it overrides drawing, sizeFromContents and polish, so plain buttons, the duplicates screen's tabs and dialog buttons get a card plate, a hairline and a tinted plate for the prominent action. Everything else falls through to the base style. That is why a QMessageBox still gets the platform's warning or information pixmap and icons on its buttons, and why a QMenu keeps its native frame and highlight. I will handle these in the same proxy rather than with per-dialog code or style sheets, so every dialog and menu in the app is covered at once.

I am adding three overrides. standardIcon returns a symbol of the theme for the message-box pictures. styleHint probably turns off button icons for dialogs. pixelMetric sets menu frame and margin sizes for a rounded card with a soft plate under the hovered row. Any metric or hint I don't handle must still go to the proxy's base. The .cpp needs the implementations, probably drawn with the existing Symbols code. Tests should check that a QMessageBox and a QMenu paint readable ink on their ground in both light and dark schemes.